Saving the site configuration and appending a record line each carry their own copy of the same error handling. Each one gathers a reason, catches exceptions and reports the failure prefixed with the file path. The wording and behaviour should stay the same for both, and the two should no longer be able to drift apart.

Right now SaveSiteConfig and AppendRecordLine both declare a local reason string and wrap their work in a try block. On success they return true early. Otherwise they fall through, with a caught std::exception's what() used as the reason. Both end by setting error to the path, ": ", and the reason, then return false. The two shapes are nearly identical, and only the body differs. SaveSiteConfig formats the config, checks it round-trips through ParseSiteConfig, and writes it with WriteReplacing. AppendRecordLine dumps the JSON line, rejects paths containing a NUL, and calls AppendWholeToFile.

I will move that shared frame into a helper in a new site/file_failure header. The helper takes the path, the error string and a callable. The callable gets the reason to fill and returns whether it succeeded. Each body then becomes a short lambda with the success path returning directly. A plain function is enough here, and a macro is not needed. Tests should confirm that the messages stay unchanged. That means the "not a valid configuration: " prefix, "not a file name" for a path with an embedded NUL, and a thrown exception's text all still come out after the path and colon. They should also confirm that error stays untouched on success.